When the position slider has keyboard focus, pressing PageUp or PageDown moves playback twice. The window's key handler clicks the forward or back button, and then the slider does its own paging, which is a second seek. The window sees each key first, but it never consumes any key. I want a key that actually ran one of the window's shortcuts to stop at the window when the slider is focused. Keys that did nothing, such as a disabled button, an Alt+V, or an unmapped key, should still reach the slider as before.

Today FormKeyDown returns nothing. It looks up the key, and for P, S, Escape, PageDown, PageUp and B it clicks the transport button only if it is enabled. Delete always runs select_delete. V replays from the line only without Alt, with line_show_down, and with the cursor shown for the current play state. F1 to F4 toggle a mode button only while the tool window is visible. The window's eventFilter calls this on KeyPress and then breaks out, so the focused control gets the same key. For PageUp and PageDown on TrackBar3 that produces two seeks.

The root cause is that the caller cannot tell whether anything happened. I'll have FormKeyDown return true exactly when it ran an action. The helper lambdas return false on their early-out paths. The V case reverses its condition into a guard that returns false. Delete returns true unconditionally, and the default case returns false. An unconditional key filter in eventFilter would be wrong, because a disabled button must leave the key to the slider. The decision has to come from the same conditions that gate the action, so it belongs in the key map. I also don't want to swallow every handled key everywhere. Other focused controls have always received these keys, so eventFilter only returns true when the key ran an action and focusWidget() is TrackBar3. The TForm1 wrapper and the header comment, which currently says the key is never consumed, both need to follow the new return type.

For the test, the key-map table already records a log of host calls per case. The natural invariant is that the return value equals whether the log is non-empty. That pins down every gated path: disabled buttons, Alt with V, the hidden tool window, and unmapped keys all return false, and every key that acts returns true.